Today a disc window is tied to the one disc it was started with. From inside the window there is no way to switch to another disc. The window ignores a folder or song dropped onto it, and nothing remembers which discs were opened before. A song named on the command line or by the desktop cannot be played at start either. The window should let the user open another disc or pick a recently used one from the main menu, and it should accept drops. It should also start on a given song when one is passed in. This makes moving between several discs practical.

The main window header declares the main menu (mainMenu_), the language submenu and its action group, and a set of build helpers: BuildLayout, BuildMainMenu and BuildLanguageMenu. It has no notion of other discs and no way to signal outward. It does not override drag or drop events. Opening a different disc needs an owner outside the window, since that owner decides whether to raise an existing window, make a new one or show a start page. So I keep the window passive: it emits DiscOpenRequested with a path, or an empty string to ask for the folder dialog. It also emits Closed so the owner can follow the window's lifetime.

The recent list is program-wide and may change while the window is open, for example when another copy opens a disc. So I don't hand the window a fixed list. It gets a RecentSource function, and FillRecentMenu rereads it each time the main menu is about to show. That menu leaves out the disc that is currently open. Entries whose folder no longer exists are disabled, not hidden, and the submenu itself is disabled when it is empty. BuildDiscMenu puts "Open disc…" and the recent submenu first in the main menu, with a separator after them, and turns on accepting drops. ApplyLanguage must give both new items captions, with English fallbacks. For a start song, SetStartSong stores a path. FormShow then plays that song instead of the disc's own start and the previous run's song, probably through the collection's new song-by-file lookup.

I expose OpenDiscAction and RecentDiscsMenu so tests can trigger them directly. Tests should pin down four things. Triggering the open action emits an empty path. A recent entry emits its own path. The current disc is missing from the list and missing folders are disabled. A drop of a folder or a file inside one emits the path, while an unusable drop is refused at drag enter.